The "serial chosen but no port selected" check only exists as a private member of the COM settings dialog. Other code that opens the link needs to make the same decision without reaching into that dialog, so the rule should be usable from outside it and behave identically.

Today TFormCom has a private const member, SerialWithoutPort. It returns true when the manager's view has serialSelected, the port switch is not simulated, and SelectedPortName() is empty. The Connect button handler calls it after PortTyped() and, when it is true, shows the "choose a port" text in orange instead of opening anything. The rule reads only the ConnectionManager and the SerialPortSwitch, never the dialog's UI, so it has no reason to be tied to TFormCom.

I'll make it a free function next to SerialPortSwitch. It takes both objects as const references, and the condition stays exactly as it is. The header only needs a forward declaration of ConnectionManager; the .cpp includes the real header. Keeping it a member, or copying the condition into each caller, would let the copies drift apart. The dialog's Connect handler then calls the free function with manager_ and ports_, and the member and its declaration go away. A test should cover the true case, where serial is selected, the switch is real and the name is empty. It should also cover each single condition that flips the result to false: a simulated switch, a non-empty port name, and serial not selected.